Resized outputs currently lose everything that made the source more than pixels. EXIF, XMP, IPTC, comments, the embedded colour profile and the file date are all dropped, even when the user's settings ask to keep metadata and colours. An image that ends up at its own size in its own format, with nothing to change, is also re-encoded, which costs quality and often grows the file.

Outputs should carry what the settings say to keep. Such an untouched image should come out as the source's exact bytes. Anything that cannot be kept, such as a damaged block or a file date that cannot be set, should be reported to the user and never fail the image.

Today `draw_and_write` takes a prepared image, a raster and an optional `ImageWork`, and only draws and encodes pixels. `PreparedImage` does not record the source path, so by draw time nothing but the open decoder points back at the file. The writers are called without metadata; the HEIF header, for one, still says "no metadata". As a result every block and the file date are lost, and an image that needs no change is re-encoded anyway.

I want `open_image` to record the source path on `PreparedImage`. I also want it to decide a `copies_source` flag at the point where the target size is known. The flag holds when metadata is Keep, colours are kept, the rule never enlarges, there is no window cut, and the target equals the image's own size. For an image whose output keeps only the first frame, the flag stays false. Deciding this at prepare time rather than at write time keeps draw_and_write simple, and lets whoever schedules work see it early. In that case the output should be the source's bytes, published through the same hand-off as any other output, so naming and the no-overwrite rule stay uniform. The comment should make clear the flag applies only where the content already suits the writer's format.

Otherwise draw_and_write gathers metadata from the source stream, edits it for the target size (so dimension tags match), and passes it and the kept profile to the writers. The HEIF writers gain a metadata parameter, and the others probably need the same, which still has to be checked. Anything the output cannot hold goes into a `notes` vector, for example "EXIF left out: damaged" or "file date not set: <reason>". Notes are informational, never errors. They must be complete before the output reaches the thread's hand-off, because the namer reports them. The parameter is an optional pointer defaulting to null, so existing callers keep compiling.

Tests should read outputs with an independent reader such as exiftool, across every source format and output format. They should check each metadata choice, including removal of personal tags, edited width and height values, kept profiles and file dates, and that damaged or oversized blocks produce notes instead of failures.